The e-mail tab tracks its state as one-letter strings in AppState: mailMode is "R", "N" or "S", and replyOrForward is empty or a letter. Any typo in a compared letter fails silently, and a reader cannot tell which values are valid or what they mean. I want the mail mode and the kind of draft held as named, checked values, with the same behaviour as today.

Today AppState holds mailMode as a QString that defaults to "R". replyOrForward is a QString that is either cleared or set to a letter such as "R" for a reply. MailComposer and probably other code compare these with QLatin1String literals, and GMailReader assigns them. The composer's send handler even has a fallback else branch for an unknown mode, which only rewrites the mode line with its own text. Nothing stops a stray value from getting in. I am replacing both fields with scoped enums: MailMode with Reading, Composing and Sent, and DraftKind with New, Reply and Forward. An empty replyOrForward maps to DraftKind::New, so the field always has a meaning. With a switch over an enum class, the compiler can warn about missing cases, and the dead fallback branch goes away.

Every reader and writer of the old fields has to move over. That includes the composer's reply, forward and send paths, the GMail switch and anything that checks for a sent reply. The remaining users still need a search. Tests should pin down the transitions. From Reading, New/Send moves to Composing with draftKind New. Reply or forward from Reading sets Reply or Forward. From Sent, the next press returns to Reading.